Typing text into the emulated machine does not work reliably on the 128K family. If the 48 BASIC ROM is paged in, for example after picking 48 BASIC from the menu, the typed text never arrives. In the 128K editor, typing stops once a command has run and its report is showing. With a ROM add-on such as the µSpeech, the first characters are lost, because the add-on clears the line being edited shortly after start-up. Typed text should reach whichever ROM is actually waiting for a key, tokenised when that ROM is 48K BASIC, and should survive add-ons that set themselves up at start.

Today the instruction step calls TypingStep only when the PC equals m.KeyWaitAddress, a single address fixed per model. Inside TypingStep the choice between tokenised and letter-by-letter delivery is made purely on the model: Deliver48 for kModel16K and kModel48K, DeliverOther for everything else. On a 128K-family machine that address belongs to the editor in ROM 0. When the 48 BASIC ROM is paged in, the PC never lands there, so nothing is delivered. The typing then stalls until it is given up. Even if a wait were caught, the text would go out letter by letter, while the 48K BASIC wants keywords as tokens. The editor also has a second key wait, under a command's report, and the key that clears the report is kept for the editor. Text containing several lines therefore stalls after the first one runs.

I want the decision to depend on which ROM is paged into PageTable[0] at the moment of the check, not on the model alone. A small classification covers it. The custom model is treated as the editor. Models outside the 128K family are treated as 48K BASIC. In SpecialMode nothing counts. For the rest, a comparison of the page pointer against RomBuffer128 picks out the 48 BASIC ROM, which is ROM 3 on the +2A family and ROM 1 otherwise, and the editor in ROM 0. For 48K BASIC on the 128K family the wait is 0x10B0. Anywhere else it is KeyWaitAddress. The editor additionally accepts the report wait: 0x25E3 on the 128K, 0x2602 on the +2, 0x0693 on the +2A and +3. The same classification then selects Deliver48 or DeliverOther. I considered rewriting KeyWaitAddress whenever paging changes. But paging happens in many places, and reading the page pointer at the point of the check is simpler and cannot go stale. The call only happens while TypingActive, so the extra work costs nothing otherwise.

For the µSpeech problem, a fixed delay counted from StartTyping would be wrong, because the machine may still be booting then. Instead I record the frame of the first key wait for this text in a new InputState field, reset in StartTyping, and hold the first character back until three frames have passed since then. TypingFramesWaiting is still cleared during that hold, so the stall limit does not fire while settling.

The header comment for TypingStep needs updating, and AfterInstruction must call the new predicate in place of the PC comparison. Typed text goes straight to the ROM's key variables, not through the keyboard ports, so an RZX recording would not hold it. Typing and recording should therefore refuse each other. Separately, a snapshot load should restore the ULA outputs from LastUlaOut.

Tests should pin the following. On a 128K with 48 BASIC paged in, text is typed with keywords as tokens. On a +2A, ROM 3 is recognised and the 0x0693 report wait keeps multi-line text flowing. On a 128K in the editor, the second line arrives after the first command's report. No character is delivered within the first three frames after the first wait. With SpecialMode on, nothing is delivered. Plain 16K and 48K typing stays tokenised as before.